Saves today check a path and then act on it later, by name. A link that another user put somewhere in the middle of the path is still followed. The folder is reopened by name after the checks, so it may no longer be the folder that was checked. In-place writes go into a file even when another user owns it. The folder lock can also be held by anyone who can open the folder.

The fix should make each save write into exactly the folder that was checked, following only our own or the administrator's links along the whole way. It should refuse to write into other users' files unless we are the administrator, and use a lock that only we can hold.

resolveSaveTarget does an lstat on the path. A regular file is returned as is. A link is accepted only when we or root own it, and it is then resolved with realpath and checked with stat to be a regular file. The result is a path string with a flag for whether the file exists. replaceFile then splits that string with nameOf and folderOf and opens the folder again by name. The owner check only looks at the last component, while realpath follows every link on the way, including links another user placed in a folder above. The path is also looked up twice, once for the checks and once for the write, so a different folder put at that path in between would receive the save.

The fix is to stop passing strings around. The lookup should walk to the file one folder at a time, judge every folder and link on the way, and hand back the open folder together with the name. I'll make SaveTarget the walk's own result, FoundFile, and add a Trust argument that defaults to AnyFolder. replaceFile then takes that result and works through target.folder.fd and target.name, with no second open. A tighter realpath check would still leave the gap between check and use, so I'm not going that way. The record code keeps the first folder it finds open for the whole session, as a shared OpenFolder. A later walk that lands on a folder with a different identity at the same path is refused. Holding it open keeps its number from being reused while we compare against it.

The in-place path also needs a guard. A file can turn up under the name in a folder others can write to, and if it belongs to someone else, writing the reader's data into it lets that owner read it. writeInPlace should refuse such a file unless we are the administrator, who keeps the original owner anyway. The comment on replaceFile should say this.

FolderLock currently opens the folder and locks that descriptor, which probably means anyone who can open the folder can hold the lock and stall our saves. It should instead lock a file of our own inside the folder: created without following links and readable only by us. The record's lock file will be ".temparoka.lock". The file stays in place after the save, because removing it would let one copy lock a file another copy has just unlinked. When the folder cannot take a new file, the save can only write in place, so the saved file itself is locked. Failing to make or open the lock file counts as a failure, just like running out of patience. The constructor takes the folder descriptor, lockName, savedName, the patience and a Wait callback so a window keeps painting between tries. It also reports error() next to problem(), so callers can tell the cases apart by errno.

Edge cases include a link chain where only a middle link belongs to another user, a link that leads nowhere, and a lock name that already exists as a link. Another case is a data folder that does not exist yet: checkedDataFolder now opens it with OwnFolders trust and treats ENOENT or EACCES as something to judge again at save time. Every caller of the old FolderLock constructor and of the string-based replaceFile needs updating, and those still need a look across the project.

Tests should cover these cases. A middle-of-chain link owned by someone else must be refused. A folder swapped at the record's path after the first load must be refused. An in-place write into another user's file must fail. The lock file must be created with owner-only permissions and must never be reached through a link. A held lock must time out after the given patience while calling the wait callback between tries.